Some local variables in the processor reuse the names of its members: a local `synth` in the constructor and a local `settings` in the audition render path. This hides the members, confuses readers and probably trips shadowing warnings. Behaviour must stay exactly the same.

The constructor sets the synth-enabled parameter to true in two places: the branch that reads `settings->internalBpm()`, and the AudioUnitv3 branch. Each does this through a local pointer called `synth`, which hides the processor's `synth` member, the audition synth that `renderAuditionSynth` calls through `synth.isRunning` and `synth.render`. In `renderAuditionSynth`, a local `AuditionSynthSettings settings` hides the `settings` member that the constructor dereferences. Nothing is broken today. Still, a later edit inside either scope could reach the local when it means the member, and a build with shadowing warnings enabled probably flags both.

I am renaming the locals, not the members, because the members are probably used across the class and maybe in other files. The new names are `synthOn` for the parameter pointer and `sound` for the settings struct. The logic does not change: the same fields are filled from `rawValue` and passed to `synth.render` with `block.bpm`. Existing tests should pass unchanged, and the rename needs no new test.